Today the sequencer workspace does more than show the sets. It creates them, builds their feature editors from the camera, and adds or removes features across every set, so the sequence exists only as widgets in the scene. The test fixture copies this by calling the workspace's addSet with a camera, a sequencer and a feature list. The sequence data should instead live apart from the view, with edits made through one editing path. The workspace should only display that data and report what the user does. The test fixture must build its sets the way the main window will.

At present the fixture opens a camera, makes a Sequencer and a SequencerWorkspaceView, and addSets calls workspace()->addSet(camera, sequencer, features) once per set. Each call creates a set widget with a path editor and one editor per feature. The scene is therefore the only record of the sequence. The main window follows the same pattern: it connects the workspace's selection and "holds sets" signals directly to its own slots, and it keeps a separate SequencerFramerate for the run rate.

My plan is to split this. A SequenceModel holds the sets and the run rate, and a SequenceEditor makes every change to it. The workspace gets setModel and setCamera and redraws itself from the model's sequenceChanged and setChanged signals. It emits setEdited and selectedSetChanged but never writes to the model itself. A SequencePreview shows the selected set. I could have kept addSet on the workspace and mirrored its result into a model, but that leaves two owners of the same sets, so the workspace's mutating API goes away instead. For the fixture, this means wiring things the way the main window does. It creates the model, then the editor with the camera set, then gives the workspace the model and camera. It connects setEdited to SequenceEditor::editSet and selectedSetChanged to SequencePreview::show.

Ordering matters in two places. In addSets, every feature has to be marked as varied through setFeatureVaried before any set is added, and in the order given, so the editors in each set come out in the same order as before. Teardown has to destroy the view first and flush deferred deletes, then release the preview, the editor and the model. The scene disconnects from the model in setModel, but the view must not outlive the model it reads. The workspace's setCamera also discards every existing entry when the camera changes, because editors read ranges from the camera they were made for. The fixture therefore sets the camera once, before adding any sets.

Tests should check that sets added through the editor appear in workspace()->sets() with editors in the feature order. They should check that edits in a set widget reach the model only through editSet, and that selecting a set drives the preview.